The command line applies exactly one operation per run. To blur and then sharpen a picture, you have to write an intermediate file and run the tool twice. I want to chain operations in one call by separating them with a lone "+", each with its own settings, for example `op1 -t 5 + op2 in.bmp out.png`. Misuse should give a clear message. Messages that list the kinds --format and OUTPUT accept should follow the kinds the program can actually write, not a fixed list. When no --quality is given, each kind's own default quality should apply.

Today `Read` walks the arguments and puts every non-option into one `positional` list. It hands option handling to `TakeOption`, which records a `Found`. `Complete` then takes the first positional as the operation name and looks it up with `imaging::FindOperation`. It fills `request.Operation` and a single `request.SettingValue` from the setting's default. In `TakeValue`, an `OptionId::Setting` option is checked against that one operation. The request has room for exactly one operation and one setting value, so a chain cannot be expressed.

I'll treat a bare "+" as a boundary. `Read` keeps a list of parts, starting with one. A "+" opens a new part, but only while options have not ended. After "--" a "+" is an ordinary positional, which keeps the escape hatch for a file literally named "+". Each `Found` gets a `Part` index, set by `TakeOption`, so an option such as "-t" binds to the operation of the part it was written in. Without that index, two operations that share a setting name could not get different values. I considered a per-operation option syntax instead, but options already come before or among positionals, and tying them to position is the least surprising rule.

`Complete` then takes the first word of each part as that step's operation. It builds a step with the operation's default setting value and appends it to the request's steps. The rest of the part goes into one shared positional list, so the input and output files may stand in any part, usually the last. An empty part needs two messages. A leading "+", or no words at all, still says "no operation given". A trailing or doubled "+" says "no operation given after '+'", which points at the real mistake. The joined name, with " + " between operation names, replaces the single name for whatever later messages use it. I should check that those messages still read well with a chain. In `TakeValue`, the setting check indexes the steps by `found.Part`, and "takes no option" reports that step's operation name. Whatever runs the request must change from one operation to a loop over the steps, and that still needs doing.

The other changes come from neighbouring work. The kind registry now includes WebP and TIFF among the writable kinds and offers `KindNamesListed`. The hard-coded ".bmp, .png, .jpg or .jpeg" and "bmp, png, jpg or jpeg" texts would be wrong now, so both messages should draw from the listing, with a "." prefix for the OUTPUT case. Quality becomes optional on the request, and the option emplaces a value only when given, so each kind's default applies otherwise. That matters for WebP, which is lossless by default. `Exception::Message` now returns a std::string, so the StrToInt failure goes through `MessageOf`.

Options given before any "+" belong to part 0, the first operation, which matches today's behaviour for single-operation lines. Options that are not settings, such as format, quality and output folder, stay request-wide whatever part they appear in.

Tests should pin down several things. A two-step chain should produce two steps in order, each with its own setting. A setting option given in a part whose operation lacks it should fail and name that operation. Leading, trailing and doubled "+" should each give the right message. A "+" after "--" should count as a file. Files placed in the first part of a chain should still be accepted. A single operation should behave as before. The kind messages should list webp and tif.